A port name means different things in different places. "COM01" or "COM001" is treated as COM1 when the serial link maps names to devices, but it is not treated as COM1 where the port chosen in the window applies. So velmar-send and the window can open different devices for the same name. Every program should turn any port name into a device by one rule, and every spelling of COM1 should follow the COM1 choice.

Today the name-to-device rule lives in three places. IsCom1 accepts only a four-character "COM1" in any letter case. The serial link has its own private ComPortNumber and a public DevicePathForPort. These accept up to seven characters, so leading zeros pass, and they map COMn to VELMAR_COMn or /dev/ttyS(n-1). velmar-send's DeviceForPort glues the two together. As a result, "COM01" fails IsCom1 and goes down the link's path, which ignores the port remembered from the window. The length cap is also odd: it caps characters rather than the value, so "COM00001" becomes a path. I want a single public ComPortNumber in this header that accepts any number of leading zeros and rejects values above 9999, checking during accumulation so nothing overflows. IsCom1 then becomes ComPortNumber == 1. DeviceForPortName gives COM1 to ResolveCom1, other COMn to the environment or ttyS, and anything else, including "COM0", as a path with reason CommandLine.

PortInForce and PortReason move into SendResults.h so both the link and velmar-send can share them. DeviceForPort and DevicePathForPort go away, and CSerialLink::Open takes only the device, so each caller has to resolve the name first. Callers in the window and in velmar-send still need checking. Tests should cover "com1", "COM01" and "COM0001" as COM1. They should also cover COM2 with VELMAR_COM2 set and with it empty, "COM9999" giving /dev/ttyS9998, and "COM10000", "COM0" and "COM" coming back unchanged as paths.